The canvas test that is supposed to check RepaintAsync pins almost nothing. It counts the canvas's QTimer children, which are zero whatever happens, and after a request of 0 it just runs events and reports success. A regression would pass unnoticed: two delayed requests each arming their own timer, or a request of 0 that never repaints. The test should show that back-to-back delayed requests share one pending timer, and that a request of 0 is delivered to the GUI thread and leads to a paint. The test file's own copy of the shared render cache helper should also go.

Right now the test calls RepaintAsync(300) twice and then looks for QTimer children on the canvas. The canvas uses startTimer, so that search finds nothing in every case. The EXPECT_EQ against 0 only repeats how the timer is created; it says nothing about how many timers are pending. The request of 0 is followed by processEvents and SUCCEED, so nothing checks that a paint happens. The file also keeps its own sharedCache() in the anonymous namespace. Another test file now calls canvastest::sharedCache(), so this local copy is probably redundant and should be dropped in favour of the shared one.

To count timers I ask the event dispatcher directly: QAbstractEventDispatcher::instance()->registeredTimers(canvas). I record the count after the first delayed request and expect the same count after the second. I compare against that recorded count, not a fixed number, because the canvas may already hold other timers of its own. I keep the check that there are no QTimer children, since it still documents the design.

A request of 0 comes from the render thread after each stored tile. It is queued to the GUI thread and repaints from there. To be sure the paint I count is mine, I first settle the harness. Then I wait, bounded at 5000 ms, for AsRenderCache()->Idle(), and flush posted events twice to drain anything queued. Only after that do I attach an event filter that counts Paint events on paintSurface(). Right after RepaintAsync(0) the count must still be 0, which proves the request is queued rather than painted inline. One sendPostedEvents delivers the queued call, which asks for an update, and a second delivers the update. I then expect at least one paint, not exactly one, because one update could produce more than one paint event.

The paint counter is a small QObject filter that returns false, so the canvas still paints normally. The timer count needs QAbstractEventDispatcher included. I use explicit sendPostedEvents steps rather than processEvents so the test does not depend on timing.